The report tests repeat the same setup in several places. The PDF test and the member details report test each build the seven member-record datasets with their own copy of the loop: row, dates joined, assets, profiles, fee payments, files and notes, each bound to a MemberID. Each also calls PrintMemberDetails by passing seven dereferenced indices by hand. Other report tests keep private copies of the column and position helpers for expected lines. These copies can drift apart. I want one shared place for this test support so the tests stay short and consistent.

Right now TestReportPdf::openRecord walks a list of seven SQL lists. Six come from MemberSQL plus the caller's notesSQL. For each one it makes a Dataset on the register's connection, sets the SQL, binds MemberID to m_first and opens it. TestMemberDetailsReport::openRecord does the same with memberId and stores the result in m_sets. Both files then call PrintMemberDetails(*sets[0], … *sets[6]). In the errorLeavesNoHalfFile case that call is wrapped in QVERIFY_THROWS_EXCEPTION for DatabaseError. The order of the seven sets is a hidden contract between the open loop and the print call. If that contract is written in two files, the files can get out of step.

I'll move both halves into a shared test header, ReportTestSupport.h, under the test namespace. openMemberRecord will take the connection, the member id and the notes SQL, and return the vector. printMemberRecord will take that vector and pass each element to PrintMemberDetails in order. Keeping the order in one place is the main point. The cols and at helpers also move there. cols takes the gap as a parameter with a three-space default, which the contact-list style tests rely on. The member details test used a two-space gap, so it gets a thin local cols2 wrapper instead of passing the gap at every call.

Edge cases: the notes query in errorLeavesNoHalfFile is deliberately broken. openMemberRecord must still let open() and printing behave as before, so the DatabaseError is raised by the print step and not swallowed. The helper should not catch anything. The existing expectations are the pin. The PDF text lines, the exact at() strings with bold and regular markers, and the untouched earlier file after the failure must all pass unchanged. That shows the refactor kept the behaviour.